The simulated USB driver carries test-only machinery: transfer records, call counters and a time-out cap. Programs that run on the simulator all day have to switch recording off. Tests should still be able to watch transfers and cap waits, and the simulator itself should stay a plain simulation.

Today SimUsbDriver records every transfer into a vector of TransferRecord unless setRecordTransfers(false) is called. It counts SetInterface and Uninit calls and caps time-outs through setTimeoutCap. The long-running measurement program has to remember to disable recording. This rig sets the cap on sim directly and hands sim straight to BridgeLink.

I want the simulator to keep only the device and chip behaviour and its faults. Recording and the cap should move into a wrapper around it, kept in the test support folder. Each test keeps a `RecordingDriver recorded{sim}` next to the sim and passes `recorded` to BridgeLink or Session. The cap becomes `recorded.timeoutCapMs`, and transfers are read from `recorded.transfers`. Faults such as setDropReplies stay on sim.

The recorder has to be declared after sim so that it is built in the right order. The window rig and the tests that clear or inspect transfers need the same rewiring. The measurement program drops its setRecordTransfers calls. It can no longer cap its held read, so it stops dropping replies after 2 s. Tests should confirm that the 30 ms cap still ends an unanswered reply quickly here.